The test peer can hang or kill the test run. If a test finishes or fails before its client connects, or while the peer's script is still waiting on the client, the peer's destructor waits forever. And if the script writes after the client has gone away, the whole test process can die from SIGPIPE. Tearing down a peer early should always finish, and client disconnects must not end the process.

Right now `Peer::serve` starts a thread that blocks in `::accept` on `listen_fd_`, optionally does `SSL_accept`, and then runs the script. `~Peer` calls `join()` before closing anything, so a thread stuck in accept or in a blocking read inside the script never returns, and the test hangs. Before joining, I want the destructor to `::shutdown` the live connection and the listening socket when the thread is joinable. That should wake both blocking points without closing descriptors the thread still uses. To do that the destructor has to know the accepted fd, so the header gets a `std::atomic<int> conn_fd_{-1}`. It is set right after accept and reset to -1 before each `conn.close()`, including the failed-handshake path, so the destructor probably won't shut down a closed number. A small window between the load and the shutdown probably still needs a look.

For SIGPIPE, I block the signal only in the peer thread with `pthread_sigmask`. That way writes to a closed client fail with an error, and the process-wide signal setup stays as it is. Tests should check that a peer destroyed without any client connecting returns, that destroying it mid-script returns, and that a script writing to a closed client leaves the process running.